Encrypting with age from the main window blocks the caller until the job finishes. The panel's Run calls the runner synchronously and returns the status only afterwards. The rest of the window is moving to runs that start a job, return at once and carry on when the job ends. Age encryption has to work the same way. The messages shown at the end and the result must not change: 0 on success, the cancelled status when the user stops the run or declines the passphrase, and the given failure value otherwise. The result should arrive as a completion notification rather than a return value.

Today AgeEncryptionPanel::Run checks the fields, asks for the passphrase once per run, then calls runner.Run with an AgeEncryptionJob that writes into a local AgeJobOutcome. After the runner returns, it shows AgeOutcomeMessages and maps the status to an int. That only works if runner.Run blocks. The calling windows now keep per-run state and drive the next file from a callback passed to runner.Start, so a blocking, int-returning Run no longer fits their flow.

I'm changing Run to return void and take a done callback of type std::function<void(int)>. Every exit calls done exactly once. That covers the CheckAgeRun refusal (toldFailure), the declined passphrase (runner.Cancel, then kCancelled), and the path where Start refuses to begin (toldFailure). Otherwise the job's own end calls it. I could have kept the int return for the early exits and used the callback only for the started case. But then callers would need two code paths, and they would have to tell "no result yet" apart from a real status, which is error-prone. A single completion channel is cleaner.

The outcome now outlives the call. AgeEncryptionJob still takes the outcome by reference, so I hold it in a shared_ptr. Both the job lambda and the end lambda capture it, and whichever finishes last releases it. The end lambda must not touch the fields parameter or the local run after Run returns. So it captures copies of input, output and toldFailure, plus done by value. UserPrompt is held as a raw pointer, which assumes messages outlives the job. That appears to be why the windows now delete runner_ first in their destructors, so a running job is stopped while its state still exists. That ordering is worth keeping in mind but stays outside this file. The job wrapper adapts the stored Job to the (progress, prompt) signature that Start expects. Which thread the end callback runs on is the runner's business and still needs a look, since it calls told->Show.

The header comment and declaration change with this. Callers in the encryption window have to stop using the return value and continue from done, and the std::function include is needed. Tests should pin down several cases. done fires exactly once per path. A refusal yields toldFailure with its message shown. A declined passphrase cancels the runner and yields kCancelled. A successful job yields 0 only after the job ends, with the outcome messages shown before done. A job that fails to start yields toldFailure.